The board window class has a set of public getters that exist only so tests can look at its private state: the undo snapshot, the demo flag, the current demo name, the colour-removal delay, the earlier levels' score, the level title, the play time and the last tick. They widen the class's interface and tie the tests to its internals. The tests should check only what players and scripts can see, such as the board, the published context values, the log and undo itself. Those getters should then leave the public interface.

Today `Game` hands out `GetUndoCopy()` (a raw pointer to `m_undo`), `IsDemo()`, `GetCurrentDemo()`, `GetRemoveColorDelay()`, `GetEarlierScore()`, `GetLevelTitle()`, `GetPlayTime()` and `GetLastTick()`. The board-window tests use them to check construction, demo list loading, undo, pausing, level start and the fresh board after a restart. Several of these only repeat data that is already observable elsewhere. The board carries `demo` and `color_removal_delay`. The context publishes `play_time`, `vodad_score` and `vodad_level`. Undo can be checked by performing it. Keeping the getters means the class's private layout is part of its contract, so I want the tests rewritten against observable behaviour first, and then the getters dropped from the header.

Construction is simple. The demo flag comes from `GetBoard().demo`. The separate delay check goes away, because the test already compares `GetBoard().color_removal_delay` with the same expected value. For the demo list, "which demo is current" shows up through what the board tries to load. None of the listed files exists, so loading one logs "Warning: no move log " followed by the path. I collect those log lines, cut off the 21-character prefix, and expect exactly the first name, or nothing for an empty list. That also pins down that only one demo gets loaded at construction.

For undo, instead of comparing against the snapshot's address, I ask the game whether it can undo, undo, and inspect the board I get back. It must not be the board from before (`board`). It must still have the ball at (2,2) and a move count of 0, and no further undo may be possible. A second `Undo()` must leave the very same board object in place, which keeps the "one level deep" check. The other uses of `GetUndoCopy()` in this file (the ended-level case, the paused board and the double level start) become the same yes/no question.

The clock test needs the most care, because `play_time` is a string with whole seconds, not milliseconds. I step in 1000 ms frames and test the edges with 999 and then 1 more millisecond. After the two pauses and one resume, 999 ms still shows "00:00:01" and the next millisecond shows "00:00:02". That proves the 5000 ms spent paused counted nothing and that counting restarts at the resume. This replaces the direct `GetLastTick()` check. For the resume without a pause, I advance 1700 ms first. If the last tick did not move, the next frame would count that time. So "00:00:02" holding for 999 ms and turning to "00:00:03" on the next millisecond shows the tick was reset. This relies on the display truncating rather than rounding, which the string format probably does.

For level start, the earlier score is read as the `vodad_score` string "70" and the title as the `vodad_level` string " First level". The fresh-board test expects `play_time` to read "00:00:00".

Other test files use the same getters, and they need matching rewrites before the header can lose them. The flow tests drop the millisecond play-time check and gain a 499/1 boundary. The demo flow tests find the playing demo by mapping each recorded board text to its file. The input tests undo to inspect the pre-move board. The level-result tests compare `vodad_score`. I still need to check whether the game already offers a public way to ask if an undo is possible, since every replacement relies on one.